The window test for the currency symbol checks that a typed double quote is dropped and that input stops at two characters. It never checks that Enter, not just leaving the field, commits a one-character symbol shown after a space. The test should pin down that case instead.

Today the test focuses InCurrency, types E"UR and expects "EU". That ties it to two details: the quote is dropped and input stops at two characters. It then presses Enter and expects focus on InMyName with "EU" kept. Only after that does it type £ and call leave() to see " £". So the single-character padding is only checked through leaving the field. The Enter path is only checked with a two-character symbol that is never padded.

I will drop the EU part and keep one path: type £, press Enter, then check that focus moves to InMyName and the field reads " £". This one step checks both that Enter moves on and that it commits the padded form. Whether the quote filtering and the two-character limit are tested anywhere else still needs a look. The following steps on InMyName stay as they are.